Print channels and the adapter reach the system spooler on their own. Cloud jobs, local HTTP jobs, the installed-printer check and the printer-state watch all go to the real spooler. Tests cannot swap in a fake for these paths. The spooler each part uses should be supplied from outside.

Today TRuzadOridova's PrintCloudJob calls SpoolCopies with only copies and data. TLocalPrinter calls PrintJob the same way. TPrinterAdpater asks platform::CurrentSpooler() for the installed printers, and PrinterWatch probably queries the spooler the same way. Because every part reaches for the global, none of them can be pointed at a test double. I will pass a platform::ISpooler& into each constructor and keep it as a reference member. The construction chain goes TPrinterAdpater, then its ChannelFactory lambdas, which capture spooler by reference, then MakeStarted for each channel, and PrinterWatch gets it as well. The alternative is to add a settable global override. That would keep hidden state shared across tests, so explicit injection is clearer.

TRuzadOridova's Timing overload also gains the parameter. It goes before timing, so the delegating constructor simply forwards it. The spooler is borrowed, so whoever owns it must outlive the adapter and every channel and watch. PrinterWatch's thread in particular calls into it. SpoolCopies and PrintJob also need a spooler parameter, and every caller and test that builds these classes needs updating. Tests should check that cloud and local jobs land in the injected fake. They should also check that PrinterInstalled and the watch query the fake and not CurrentSpooler().